Filling the stock list for a date over a whole market is slow. The time goes into the row loop right after the indicator pass. By then each stock's series and bars have fallen out of the caches, so every row stalls on memory: first to find where the stock stands on the date, then to locate that day's bar with a bisection, then to read the indicator values. Those stalls come one after another, row by row. The list should fill noticeably faster on a full market, with the same cells and the same skipped rows as today.

Today fillStockList walks the rows once. For each row it maps k to a stock index, with range checks against store->stockCount. It adds the row and writes the code, name and market cells. It then calls trading.seriesIndex(s, date) and, when that index is non-negative, calls barOnDay(s, today) to bisect the stock's bars for the day. The indicator cells read ma5, ma25, ma75, vma5, vma25, vma75, psy12 and rsi14 at that index. Every one of those touches is probably a cache miss on a large market. Between misses there is a lot of string formatting, so the processor never has more than one or two loads outstanding.

I'll split the work. A first tight loop over all rows computes the series index and the day's bar into two vectors, index and bars, sized count. Because that loop does almost nothing else, the out-of-order core can overlap misses across stocks. It also prefetches the bars pointer of the stock kAhead rows later, with kAhead at 8. The second loop does the formatting as before but reads the precomputed values. It also prefetches the eight indicator series, at the precomputed index, for the row kAhead ahead. That prefetch only runs when that row has an index of zero or more, so it never touches memory outside the series.

The bisection itself can usually be skipped. s->aligned_bars[a] should already be the bar for the date. I'll add an overload, barOnDay(s, a, day). It checks that a is within aligned_count, that the entry is non-null, and that its day matches. If any check fails, it falls back to the existing bisection. This keeps the result identical even where the aligned series has a gap or the stock did not trade on the day.

The index-to-stock mapping appears in both loops and in the prefetch, so it moves into a stockAt lambda that returns null for out-of-range indices. Rows with no stock keep index -1 and are still skipped with no row added. The row id passed to addRow is recovered by subtracting store->stocks from the pointer, which gives the same i as before. Rows whose index is negative keep their first three cells and stop there, as today. Both loops need <vector>.

A test should compare the full table contents, old against new. It should use a stock list that includes invalid indices, stocks with no series index on the date, and stocks whose aligned slot is missing or holds a different day. That proves the fast bar lookup falls back correctly and the rows and cells are unchanged. A timing check on a full-market fill would show whether the change pays off.